In a web page build, the program has no built-in synthesiser, even though the page can play notes through its own synthesiser. Today `--midi synth` is refused there, the page reports that it has no built-in synthesiser, and a visitor who opens the page with sound hears nothing of the performance. The page should play through its own synthesiser when `--midi synth` is chosen or when it is the default. A headless page should stay silent. `--soundfont` and `--audio-out` should still be refused in a browser build that lacks the built-in synthesiser, because the page's synthesiser brings its own soundfont and records nothing.

Right now every synthesiser decision hangs on `kWithSynthesiser`, which is probably false in the browser build. So `missingBackends` lists `--midi synth` as missing, `refuseMissingBackends` refuses a chosen `--midi synth`, and `hasBuiltInSynthesiser` returns false. The page never gets to `openSynthesiser` with a working port, yet the browser platform can offer a synthesiser through `platform::openBrowserSynthesiser()`.

I'll split the `--midi synth` case from the other two options. It is missing or refused only when `!kWithSynthesiser && !platform::kInBrowser`. `--soundfont` and `--audio-out` stay under the plain `!kWithSynthesiser` check, because the page's synthesiser uses its own soundfont and is not recorded. Allowing them would quietly ignore what the user asked for. `hasBuiltInSynthesiser` becomes `kWithSynthesiser || kInBrowser`, which probably lets the usual "the built-in synthesiser plays" message and any default choice follow on their own. In `openSynthesiser` I'll return early under `if constexpr (platform::kInBrowser)`, placed before the fluidsynth preprocessor branch. That way the browser never reaches the code that assumes fluidsynth or its absence. A headless page gets a `NullMidiPort`, since there is no one to hear it. Notes sent before the soundfont has loaded are dropped, which is acceptable for a page that is just starting up.

Other pieces have to move too. The platform header needs to declare `openBrowserSynthesiser`. `--listen` should be refused in the browser's main entry, because that check prints and sleeps a block at a time, which one page thread cannot do. The web page test for a sung phrase should check that "glassfalls: the built-in synthesiser plays" shows up in the page's output. The MIDI file it already reads should still hold the closing notes, which shows that recording still wraps the browser port. A desktop build without fluidsynth should keep refusing `--midi synth` exactly as it does now.